The adaptive drop cutter's test for whether a stretch between sampled points is clear is too cautious. A triangle whose XY box the move passes close to, without crossing it, still counts as a possible hidden obstacle, even when the sampled points already reach it or when it is too low to lift the cutter above the move. Such stretches get refined or rejected for no gain, which costs extra drops and time. The test should dismiss these triangles and still never miss a triangle that could really raise the cutter between samples.

Today StretchClear walks the suspect triangles and asks NearestOnMove where the move a + u d comes nearest each triangle's XY box. If the move crosses the box, the triangle is skipped, because the sampled points along the move are taken to meet it. A triangle that is out of reach (d > r) or nearest at an end is also skipped. Every other triangle goes on to the piece test: it finds which piece the nearest point lies in and checks whether the cutter at that piece's ends reaches the box. The crossing test is too strict. A move that passes just beside a box is treated as a real suspect even though the cutter disk at a nearby sample already covers the box.

I will give NearestOnMove a grow argument that widens the box by that amount on every side before clipping, and update its header comment to match. StretchClear passes metOverAStep, which is sqrt(max(0, r² − (du·l/2)²)) / √2. A sample lies within half a step, du·l/2, of any point on the move. So a triangle whose box is within sqrt(r² − (du·l/2)²) of the move is reached by some sample. The grown square's corners lie √2 times the grow distance from the box, and dividing by √2 keeps every point of the grown square inside that bound. The max with zero covers steps longer than the diameter, where the grow becomes zero and the old behaviour returns.

I will also add a height check. If the triangle's top, less cutter.Height(d) at the nearest distance, is no higher than the lower end of the move plus allowed, the rim cannot lift the drop above the move, and the triangle is skipped. Tests should cover a triangle just outside the old box but inside the grown one, which is now dismissed, and one just beyond the grown margin, which must still trigger the piece test. They should also cover a long step where the grow collapses to zero, and low triangles that are rejected by height while a taller one at the same place is still caught.